DVD and SVCD sources with non-square pixels (720×480 NTSC, 480×576 SVCD, 720×576 PAL) come out stretched or squashed after conversion, because only the stored size is kept. The file list should remember each file's display aspect, such as 16:9 or 4:3. Every output format should then show the picture in its true shape.

Today MeasureFile builds a FileRow from the component's size, frame rate and duration, or from the encoder probe. The add-files handler then breaks that row into four strings for AddFileRow, so anything else the measurement knew is dropped. The list stores only cell texts, and the conversion queue rebuilds its JobInput from those texts. So a 720 x 480 anamorphic clip reaches the planner looking like plain 720 x 480. I'm adding a displayAspect to FileRow and filling it from the component's DisplayAspect or, when the probe did not fail, from the probe's values. The handler will pass the whole row to AppendFileRow, and the queue will copy the aspect into the job.

I won't add a visible column. The aspect goes under a data role on the Video Size item, so the shown cell text stays the stored size. ReadFileRow reads it back, and it comes back empty for rows that carry none. The list test should pin three things: the size cell still reads "720 x 480", the aspect round-trips as "16:9", and a row added through AddFileRow reads "". --analyze appends the aspect only when it is non-empty.